When a WAV file is converted, the iXML chunk comes out only partly right. Sync points keep their old sample values, so a marker that sat on a sound in the input no longer sits on it in the output after a rate change, a speed change or an added pre-ring. Relabelling a rate, such as a pull-down from 48000 Hz to 47952 Hz, also changes the iXML midnight stamp's sample count, even though the file's samples do not move. Sync points and the stamp should follow the file's samples the way the bext time reference already does.

Today RescaleIxml copies the text and remaps the TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_HI/_LO pair with a copy of the map. That copy's inputRate is set to TIMESTAMP_SAMPLE_RATE when the text gives one. BWF_TIME_REFERENCE_HIGH/_LOW is remapped with the map itself. After that, both rate elements are set to the output rate. Nothing touches the SYNC_POINT_LIST, so every sync point keeps its original sample values.

The stamp problem comes from the relabel path in convertPass. When no new rate is requested, it sets map.inputRate to map.outputRate and speed to 1, because the samples stay where they are. The iXML stamp, though, still says it is counted at the file's old rate, say 48000. The stamp copy then converts 48000 to 47952 and shrinks the count, which the bext reference is not subject to. To handle this, the map has to record the file's own rate. I'll add a fileRate field to PositionMap, with 0 meaning "same as inputRate", and set it in convertPass before the relabel overwrites inputRate. In RescaleIxml I then scale the stamp's rate by inputRate / fileRate. In the relabel case the stamp rate becomes the relabelled rate and its count stays. In the normal case the factor is 1.

For sync points I walk each <SYNC_POINT>…</SYNC_POINT> block. Searching for "<SYNC_POINT>" with its closing bracket won't match "<SYNC_POINT_LIST>". If a block has no closing tag, I stop. The value is HIGH<<32 | LOW, with HIGH taken as 0 when it is missing. SYNC_POINT_TYPE decides how the value moves. ABSOLUTE is a time of day, so it goes through MapTimeReference with the stamp map, the same as the stamp, and a kept pre-ring makes it earlier. Anything else is treated as a position in the file and goes through MapFramePosition, so it moves later by the leading frames. SYNC_POINT_EVENT_DURATION is a length, not a position, so it takes ScalePosition with the rates and speed and no pre-ring offset. I could route everything through one mapping, but that would break one of the two meanings.

There are a few edge cases. MapFramePosition and ScalePosition take signed values, so I clamp the unsigned input to the int64 maximum before converting it. SYNC_POINT_HIGH is written back only when the point already had one, so I never add an element that wasn't there. Each rewritten block replaces the original, and the search continues after the new text so it can't loop over what it just wrote. The header comment for RescaleIxml needs to describe the new elements, and the new field needs a comment of its own.

The tests should pin three cases. The first is 44100 to 48000 with a pre-ring of 136: a RELATIVE point at 44100 lands at 48136, its duration of 4410 becomes 4800, and the stamp of 1000000 becomes 1088299. The second is the same map with an ABSOLUTE point at 1000000, which should also land at 1088299. The third is a 47952 relabel with fileRate 48000, where the stamp, the point and the duration all keep their values and only the rate elements read 47952.